The check that a replace touched nothing outside one texture's data region is hand-written in this fuzz target, again in the replace unit tests, and in similar forms elsewhere, each slightly differently. I want this target to use one shared check, so all callers agree on what counts as a stray change and report it the same way.

Today CheckOnlyTheDataRegionChanged rereads the dictionary file and fails if its size differs from setup.Original. It then walks every byte and fails at the first one that differs outside [from, to), formatting the offset and range with snprintf into a fixed 160-byte buffer. When the replace did not happen, from and to are both 0, so any change counts and the message says so. The unit tests in ReplaceTest and DoReplaceTex repeat this comparison with their own size asserts and their own std::equal calls or loops.

I'll call fixtures::ChangeOutside(setup.Original, after, from, to) from the shared unitFileChecks.h and fail with its text when it is non-empty. I'll prefix the texture index and keep the " (the replace did not happen)" suffix. The explicit size check goes away, so I need to confirm that ChangeOutside reports a length mismatch itself. It probably does, since the unit tests also drop their size asserts. With snprintf gone, the message is built with std::string and std::to_string, so <string> replaces <cstdio>. The empty range when nothing was replaced has to stay meaningful: every difference must be reported. A test of the helper should cover a change just inside and just outside each bound, plus a size change.